Test helpers in several suites each carry their own copy of a poll-until-true loop, with drifting sleep intervals and default timeouts. This security test file has one too. Tests should share a single polling helper so waits behave consistently and stay in one place.

In this file, a local inline wait_until takes a std::function predicate and a timeout. It polls every 2ms until the predicate holds and returns false once the deadline passes. The closes helper uses it to wait for rx.is_finished(), with a default of 10s. Other test files have near-identical copies: some are named eventually, some sleep 1ms or 5ms, some hand-roll the deadline loop inline. I am replacing all of them with the shared eventually from support/eventually.hpp.

Here that means deleting wait_until, including the header, and having closes call eventually with the same predicate and timeout. The timeout parameter and its 10s default stay as they are. The poll interval probably changes to whatever the shared helper uses, which is harmless for a closing check. I should confirm that the shared eventually accepts an explicit milliseconds timeout. I should also check whether <functional> and <thread> are still needed here once wait_until is gone. The existing tests that rely on closes should keep passing unchanged.